When trying other parameter assignments after a fit, each candidate's refinement switches to secant Jacobian updates. Today those updates still start from finite-difference columns at the candidate's starting point, which costs a full round of simulations per candidate before any refining happens. The fit's own derivative columns are already known, and a candidate is the fit's values swapped or sign-flipped. Candidate refinement should start from that knowledge and skip the first round of differencing.

Right now TryOtherAssignments builds a stage for each candidate and calls stage.Residuals().UseSecant(true). The first Jacobian at the candidate's theta still comes from finite differences, one simulation per parameter. The fit's Jacobian is probably on hand through best.Derivatives(), which returns a pointer that may be null. A candidate's theta is the fit's values with some negated and some moved to other keys. Its spectrum is close to the fit's wherever refining is worth doing, so the fit's columns, remapped the same way, are a fair first estimate. Broyden updates then correct that estimate along the steps taken.

I'm adding a helper, MappedColumns, in an anonymous namespace. It goes key by key. If the value is unchanged, the column stays. If the value is negated, the column's sign flips. Otherwise it takes the column of the first fit key holding that exact value. If none match, the fit's own column stays, which is a rough but harmless fallback. The matching uses exact equality, and that holds because the values are copied, not recomputed. Zero is ambiguous, since a zero value passes the unchanged check first. A different solution would be to difference at the candidate, but that is the cost I'm removing. StageResiduals needs a StartSecant that seeds derivativeTheta_, derivatives_ and derivativeCentre_ and clears fromDifferences_. It must do nothing if the spectrum at theta is missing or the column count is wrong. Tests should check the sign-flipped and swapped mappings and the no-derivatives path.